Lists whose columns are sized as shares of the width misbehave once they hold more rows than fit. The vertical scroll bar appears and takes part of the width, but the columns still take their shares of the whole control. They overflow, a horizontal scroll bar appears, and the last visible column is cut off. This shows in the customers list ("Phone #") and the products list ("Stock"). Shares should be taken of the width the rows actually have beside the vertical bar. Shares that sum to the whole width should then fill it exactly, with no horizontal bar.

Today a column added with addColumnShare gets its share of the whole widget width. The existing columnWidths test shows this. At a width of 800, a share of 0.25 gives a width of exactly 200 pixels, and 3000 twips through columnWidthTwips. That test adds only a single row and never shows the view, so the vertical bar never comes into play. The customers and products forms do show it. Their shares sum to 1 or close to it, so when the bar appears the sections together are wider than the viewport. Qt then shows a horizontal bar and clips the rightmost column.

The basis for a share should be viewport()->width(), which already excludes the vertical bar when it is visible. That width changes when the bar appears or disappears, and that depends on how many rows there are. So the widths have to be worked out again whenever the viewport is resized, not only when the column is added or the widget is resized. One alternative is to always hold back a scroll bar's width. That leaves a gap when the list is short, so I prefer to follow the live viewport. Stretching the last section would not fix the problem either. The shares themselves would still be wrong, and zero-share columns are hidden, so the "last" section is not a stable choice.

Rounding is the subtle edge case. If each share is rounded on its own, three thirds of an odd width can add up to one pixel more than the viewport, and a single pixel is enough to bring the horizontal bar back. The visible widths should add up to qRound(sum × viewport width). Columns with a share of 0 stay hidden and report 0 twips. columnWidthTwips is probably 1-based, which is why index 3 there matches pixel column 2. I also need to check that switching to the viewport width cannot loop. Once the columns fit, no horizontal bar appears, so the viewport height and vertical bar stay as they are.

The columnWidths test has to change. It should add enough rows, show the view, and wait for it to be exposed, because scroll bar visibility only settles once the view is laid out. It should assert that the vertical bar is visible and that the viewport is narrower than 800. Then it should expect the share against the viewport width. A new data-driven test should use the customers and products share lists plus three thirds at 680×193 with 100 rows. It should check that the vertical bar shows, the horizontal bar is hidden with maximum 0, and the visible widths add up to the rounded share of the viewport.

At the form level, the customers and parts tests should each load 40 more rows. They should assert that the horizontal bar is absent and that the "Phone #" or "Stock" section ends within the viewport. For parts, sorting by column 7 first puts the sort arrow in "Stock", so the check also holds with the arrow shown. Each should keep a screen grab for visual review.